Today, starting an update greys out the "verbose error file" option, so nobody can turn on detailed logging while a run is misbehaving. That option only affects the log and should stay usable during a run. Closing the window mid-update stops the run but leaves nothing in the error log about why, which makes a half-finished flash hard to diagnose. That closure should be logged.

At the moment setRunItemsEnabled disables VerboseErrorFile1 alongside the run's real inputs: DontEraseData1, PromptforSerialNumber1, N4TR1, TXTM1 and newSNstr. OpenFirmwareFile1 also follows repMode. Elsewhere verboseErrorFile1Click returns early under runLocked(). Its comment says the run's thread writes the log, but all the click does is flip verboseLog_, set the item's check mark and set the log level. Verbosity belongs to the log, not to anything the run took at its start, so I take it out of the disabled set and drop its runLocked guard. The run works from its own copy in state_, so dontEraseData1Click, promptforSerialNumber1Click and chooseSensorType can lose their runLocked checks too. A click then only changes choices_ for the next run, and those items stay disabled anyway. I rewrite the comment above setRunItemsEnabled to say this: what the run took stays fixed, while verbosity and the port search stay live.

In the destructor, when the window goes away with a run still on, I write an error-level entry through ErrorLogPrint under a module name constant before closing the channel and joining. I use kLogError so the entry appears whatever the verbosity. Tests should check three things. After Start, VerboseErrorFile1 stays enabled while the other items are disabled. Opening a file during the run leaves the loaded image alone. Resetting the logic mid-run puts the message in the errors file and leaves the simulated instrument in its loader.